Timecode::setFrameCount can accept a frame count that is really out of range. This happens when the count has huge frames and a huge negative fraction, because the saturated total happens to land inside the span. The call then stores components outside the valid span. It should throw ValidationError instead and leave the timecode unchanged.

Today setFrameCount rejects non-finite doubles. It then computes totalSubFrames128 from the reread value, checks it against 0 and lastSubFrameTotal, and assigns components(reread, frameRate()) directly. The problem is that a fraction far outside the 64-bit range, such as -1.9e304 paired with frames just above 2^61, saturates the 128-bit total in one way. The decimal value that components() works from saturates in a different way. So the total can pass the bounds check while the derived components still fall outside the span for these properties_.

Reworking the total computation to mirror components() exactly would be fragile. I'd rather compute the result first and validate it with invalidComponents(properties_), throwing outOfBounds if that list is non-empty, then assign. This also keeps components_ untouched on failure. The test should use a 60-drop-frame quarter-frame timecode with that extreme split, expect ValidationError, and confirm the components still equal the default.